A label's caption texture today is as large as the label's whole caption surface. A big label with a short caption, or with no text in it at all, can use a caption surface of 8192 x 8192. That pays for a canvas and a GL texture of the full size, even though the text covers only a small corner of it. The caption should cost only what its visible text needs, and it should still be drawn at the same place on screen.

Today the label sprite builds a canvas the size of its caption surface in UploadCaption and draws a quad over the whole surface. The text renderer already has RenderTextCanvas, which rasterises the text and hands back a canvas for a text rectangle. It reports the position through its out parameters. But it does not know the target surface, so it cannot tell which part of the text would survive a blit onto it. I want a sibling of it in the text renderer. It rasterises once, aligns the text in the rectangle with AlignedStart, and clips that box to a target of targetW by targetH. The target never has to exist. The function then returns a power-of-two canvas holding only the clipped part, along with its top-left corner on the target.

The edge cases are these. If rasterising fails, the result is null. If the clipped box is empty, which happens when the text lies fully outside the target, the result is also null and the caller draws nothing. A failed canvas allocation gives null too. The rendered surface is freed through a SurfaceGuard on every path. The source rect starts at the offset into the rendered text. I narrow its values to Sint16 and Uint16 as SDL_Rect requires. The canvas is NextPowerOfTwo of each clipped side, for GL upload.

The label sprite has to change with it. It stores the returned part rectangle, probably in a new captionPart member. It offsets the quad by the part's x and y and sizes the quad to the part, not the surface. It also tracks the byte cost against a pixel budget. The declaration goes in the header with a comment. Tests should put red text in a label at a fixed position and check the pixels at the expected spot. They should cover clipping at the right and bottom edges, text outside the surface, and a large surface with short text.